The main window has its tabs, grids and buttons, but most of them do nothing yet. The entry areas under the grids are empty. The per-tab read, send and delete buttons are not connected. Neither are the service tab's read-all, send-all and information buttons, the Clock menu item, or the register-settings item. The read PLU position is never shown in the PLU grid. Every one of these needs to work. Because each exchange with the register keeps the window responsive, a second click must not start another command while one is still on the line.

Today the main window builds an entry area under each grid (two on tab 5), but puts nothing in them. The buttons of tabs 1-8 and of the service tab are created and never connected. The clock action and the "Kasy" settings action have no handlers. The only guard against overlapping work is DataFileBusy(), which the file-open, save and table load/save slots check. Nothing stops two register sequences from running at once. Because those sequences pump events through the UI, a second click in the middle of a transfer would put a second command on the line, and that command would consume the first one's replies.

First I build one RecordEditor per entry area, with the PLU one kept separately as pluEditor_. I do this before ui->Attach and before the start-up model step, so that the ModelSizesApplied connection already exists when the model is applied. An OFF-LINE start applies no model, so right after the identification step I hand the PLU editor tables_.Model() directly. Each grid's currentChanged shows record row+1 in its editor, because view row v is record row v+1 and the titles sit in the header. The editor's recordAdded signal, and for PLU also goToRow, move the grid's cursor and give the grid focus. A tab change focuses the first field of that tab's editor.

That wiring causes a problem. A plain QTableView with no current cell picks its first cell when it gets keyboard focus. That fires currentChanged, and record 1 is copied over whatever the user just typed into the entry row. So the grids become a small subclass whose focusInEvent skips QTableView's handling whenever there is no current index. It calls the scroll-area base instead, disables input method, and repaints the viewport. I prefer this to leaving a cell selected from the start, because that would also show a record in the editor that the user never chose.

For exclusivity I add RunExclusive. It refuses while busy_, fiscalReading_ or DataFileBusy() is set, and otherwise holds busy_ through an RAII guard, so a throw cannot leave the flag stuck. Disabling the buttons during a transfer would miss the menu actions and the settings dialog. One flag that everything consults is simpler, and the register-settings dialog gets the same runner through SetRunner. The data-file slots also check busy_. For the clock I check the flags before asking the question, take a single QDateTime, and build both the prompt text and the values sent from its parts, so the two cannot differ and do not depend on the locale's date format. Sending the header (tab 7) or the PTU rates (tab 8) first passes through FiscalModeTest.

The edge cases are these. Deleting tab 5's table clears both of its editors, because discounts and surcharges go together. A refused DeleteRecord leaves the typed number where it is. The information grid keeps earlier values in rows whose new value is empty, and reuses the model, serial and version labels instead of asking the register again. QtUi gains the tab widget and the PLU grid in QtUiWidgets so that PluCursor moves the cursor only when the PLU tab is the one showing and the row is in range.

Tests should cover the following. Tabbing into an empty grid leaves the editor's text untouched. RunExclusive returns false while busy, and busy_ clears afterwards. Data-file actions are refused during a transfer. An off-line start gives the PLU editor a model. Switching tabs focuses the first entry field. A refused record deletion keeps the field's text. PluCursor does nothing while another tab is current.